When the disk fills while a mail batch is downloading, the receive ends as a local failure and the user gets no clear message. It should instead give up the link the way a cut connection does and keep the bytes already received. It should also report that there is not enough disk space, so that the next attempt, once room is free, fetches only the rest.

Today CMail::GetFile loops over reads and writes each chunk with fileutil::WriteAll. If a write fails it only logs "GetFile: write failed" and returns false. Nothing watches the free space as the file grows, so a disk that fills partway through looks like an ordinary local failure. What came may not be handled as a resumable partial. I want a full disk to end the link by way of AbortWithError, the same path a remote close takes, with the shortfall message from diskroom::Shortfall. The test expects the message "Not enough disk space for the received mail", FailedLocally() false, and no ACK.

I'll add a helper that asks diskroom::Shortfall about the folder of the path for the bytes still needed. On a shortfall it calls fsync on the fd so the partial data is on disk, then aborts. I call it when a write fails, and also each time the byte total crosses a transferlimits::kRoomCheckBytes boundary, so the probe runs rarely instead of on every chunk. The test swaps in a free-space probe that reports zero once the partial file reaches 100000 bytes. It checks that the kept bytes match a prefix of what was sent and that the next run sends "xget" with the kept size and gets back only the remainder.